A kept statement that runs again and again on the same table pays for every run by taking the global parking lock twice: once to park its cursor and once to unpark it. Under many sessions this lock becomes contended. Parking and unparking a cursor again on the table it is already parked for should need no global lock, while other threads can still yield such cursors. Separately, the places that need a cursor's shared table data currently find it with chains of dynamic_casts; they should reach it without those casts.

Today TParking has three states: None, Parked and Yielded. ParkOn always takes ParkingLock and pushes the cursor into ParkedCursors unless it is already Parked. Unpark is lock-free only for None. For any other state it takes the lock and exchanges to None, and it erases the cursor from the list only if it was Parked. So a prepared statement that parks and unparks between runs walks the global vector under the mutex each time. I add a Listed state. A Listed cursor stays in the list but is in its owner's use. Unpark moves Parked to Listed with one compare-and-swap. ParkOn on the same FParkedOn moves Listed to Parked the same way. YieldParked must then claim a cursor only by a Parked to Yielded compare-and-swap under the lock, and skip Listed ones as in use. Doing the state change inside the erase_if is what makes the race against the owner's compare-and-swap well defined. FParkedOn stays written only under the lock, which the owner's fast path can read, since only the owner's thread lists the cursor. LeaveParking and the slow Unpark must also treat Listed as being in the list. The header comment needs to state these rules.

Separately, I replace the dynamic_cast chains in SeekableTable and TMdbTableThreadHolds::Add with a virtual SharedTableData on the cursor. The local cursor overrides it, and it is backed by a virtual AdvancedTableData on the table data. Tests should pin down several things. A repeated park and unpark keeps the cursor listed exactly once. A yield skips a Listed cursor but closes a Parked one. A yielded cursor's Unpark returns false.